When painting with a small brush, the blurred-luminance effects (Details, Details_Neg, Beauty) and the texture mask still blur the luminance of the whole image on every stroke. Only a small area under the brush changes, so that blur is wasted work and makes strokes on large images slow. Brush strokes should only pay for the area they touch. Inside the brush rectangle the result must be exactly what a whole-image computation gives, with any thread count, so that painting stays visually identical.

Today `prepareScratch` and the luminance branch of `MP_UI_CalcSPEffects` compute the luminance map only inside the rectangle `r`. They then call `MP_MT_BlurUnsignedShortBufferKernelSize` over the full W×H plane. For a brush stroke nearly all of that blur falls on pixels nobody reads.

My plan is to copy the rectangle, grown by a margin of at least the kernel size, into a compact buffer. I blur that buffer and write it back. Every value inside the rectangle depends only on luminance within the margin. The image border clamps the same way in the copy as in the full plane, because the grown box is itself clamped to the image. Blurring in place on a strided sub-view would be the obvious alternative, but the blur routine takes a plain width and height, so a compact copy is simpler.

There are a few edge cases. When the grown box already covers the whole image, I call the whole-image blur directly. If allocating the region buffer fails, I fall back to the whole-image blur. The buffer is kept in `s_work` and must be freed in `MP_UI_ReleaseSPEffectsBuffers`. The patch code nearby could take the same idea of blurring only the box that is read.

The test should run two identical setups, one whole-image and one brush at mask position 50,40 with `fBrushSize` 0.03, about 21 mask pixels. It should run for each effect and for the texture slot, with 1 and 4 threads, and assert that output pixels match exactly inside the scaled brush rectangle. That rectangle stays away from the border, where the texture gradient probably wraps. A count of changed pixels guards against the brush doing nothing.